Selecting strokes in the data view and pressing Get Data does not give the strokes the "Sample" frame counts. Only a few bytes are read beyond each end of the selection, so the stroke detection cannot find the catches at either end. A selection that begins in the stretch before a scan's first stroke also takes in time and distance that belong to no stroke. Select All puts the start mark just after the first catch, so later scans from that mark miss the first stroke. The selected strokes should be counted, timed and loaded exactly as the frame counts them.

Today `StrokeByteRange` reads from three bytes before entry `first` to three bytes after entry `last`, never past the position of the last entry but one. Three bytes is nowhere near enough samples for the detection to recognise a catch. When the loaded samples are processed, the first and last strokes of the selection are lost or cut. The fix is to widen each end by half a stroke. On the left that is half the gap from entry `first - 1` to `first`. On the right it is half the gap from the clamped end entry to the one after it. Each side keeps a floor of three bytes. For entry 0 there is no stroke before it, so I use half the stroke after it, measured back from it, and fall back to 0 if there is no next entry. `from` is still clamped at 0. I clamp `last` to the last entry but one first, so `pos(end + 1)` is always valid. `to` then only needs an int32 ceiling rather than the old clamp to the last-but-one position.

The second cause is what a selection means. A row holds the stroke that ends at it, and only a row with a rate is a stroke. A scan's entry 1 marks the first stroke's start and has no rate. So I want a helper, `CountedStrokes`. It walks rows `first + 1` up to the clamped end and keeps those with `Rate > 0`. It returns the entry where the first counted stroke starts, which is the row before it, and the row where the last one ends. It returns nothing when no stroke counts. A rateless row in the middle still lies inside the span. `cmdGetRawData_Click` uses this span for both the byte range and `StrokeTimes`. `fSetStopSel` uses it for the displayed duration and distance, and falls back to the raw entries when nothing counts.

Select All is a separate problem. It stores the position a scan left after the first event, and anything that scans from that mark never sees the first catch. Rather than guess a fixed back-off, I add `ScanStartOf`. It binary-searches starts from sample 2 up to `foundAt` for the last start from which `FindNextCycle` still finds the same event at time `t`. This relies on the search being monotone, which holds as long as the samples before the first catch contain no other event. If `foundAt < 2`, or a scan from 2 does not find the event, it returns nothing and the mark stays where it was. Every step keeps `lo` finding the event; only the initial `hi` is untested, so I check `hi` once at the end.

Tests should pin down the new byte ranges: the first stroke reading from 0 to half the next stroke, a middle selection gaining half a stroke on each side, the entry-0 case measured from the next stroke, and the three-byte floor. For `CountedStrokes`, the cases are a selection starting at entries 0 or 1, a span that has a rateless row inside, spans that count nothing, a clamp before the last entry, and an out-of-table entry.

The `ScanStartOf` search depends on the real detector, so it probably needs a look with real data rather than a unit test.